The version "0.9" is hard-coded as a literal in several places: the main window title, the application name, the about box's title and version label, and the tests that check them. Bumping the version means editing each copy by hand, and they can drift apart. The version should be defined once, so that every user-visible string and every test follows it automatically.

Right now TfmPrincipal sets its window title to "Projeto Sorvane - Versão 0.9". Aplicacao sets the application name to "Projeto Sorvane - versão 0.9". The about dialog has its own "Sorvane 0.9 - …" title and a "Versão 0.9" credit. The tests compare against the same literals, so a release bump touches many files, and any one that is missed leaves the UI inconsistent. I'll put a single string macro, SORVANE_VERSAO, in app/Versao.h. It has to be a macro rather than a QString constant, because QStringLiteral and the plain const char* credit table both need compile-time string concatenation.

The command-line code and a data test will also include the header, probably for version output there. In this test I'll build the expected window title from the same macro. That way the test checks the format "Projeto Sorvane - Versão " followed by the version, and it does not need editing on every release. Size and minimum-size checks stay as they are. Because the test shares the macro, it only pins down the format and not the value itself.